The JSON cursor's typed reads always name a fixed expected type in their "invalid type" fault: "a number", "a map", "a sequence", and so on. A reader for feed records (candles, derivatives ticks, order books, trades, cross-sections) needs faults that name the record, for example "expected struct Candle". It also needs to go back to where a value starts and read it a second way, since a record may come as a map or as an array. Separately, we need a way to write a parsed value back as text that reads back as the same value, with the same faults.

Today each typed read (null, boolean, number, string, begin_array, begin_object) passes a hard-coded phrase into TOLVEX_JSON_EXPECT, such as "unit", "a boolean" or "a map". That phrase is the "expected" half of invalid_type. A generic record reader that works from field tables cannot say "struct Candle" or "struct Candle with 6 elements" through these calls. I will add a trailing std::string_view parameter whose default is the current phrase. Existing callers then build and behave as before, and the record reader can pass its shape names. The macro needs its `expected` argument in parentheses now that a variable goes there instead of a literal. This keeps one fault path rather than having every caller catch the fault and rewrite its message.

For the map-or-array case the cursor has no way to move backward, and pos_ is private. I will add rewind(offset), which sets pos_ and clears first_. Clearing first_ matters: after a failed begin_* or a partial read, a stale first_ would change how the next separator is handled. offset() already exposes the position to save. The contract is that the offset must point where a value starts. I will document that rather than check it.

write_value sorts object members and drops repeated keys, so its output does not read back the same way. A record with a duplicate key or misordered fields would then give a different fault. write_value_as_read walks arrays and objects in document order, keeping duplicates, and defers to write_value for scalars. Tests should pin down three things. First, the default expected strings still produce the old messages. Second, a custom expected string appears in the fault. Third, after rewind, a read through begin_object and then begin_array succeeds. Also, write_value_as_read output with duplicate keys should re-parse to an equal member list.